On the business entry window, keyboard users get stuck in boxes that the chosen business type has locked. After a card lookup the focus always jumps to the product code box, even when only "other service" is ticked. After the commission question it always jumps to the service item box, even when only a goods sale is ticked. Once in the locked service item box, every key except Tab, including Esc, keeps the focus there. Enter, the lookups and the commission step should pass over locked boxes. Typing into a locked product code or service item box should still bring up the "locked" warning. Shift+Tab and Esc should leave a locked box silently.

Right now the window handles locking on its own. A file-local setLocked makes a box read-only and greys its background. An event filter on productCode_ and serviceItem_ shows the "你未正确选择业务类型，当前输入框被锁定！" critical for any key press that is not Tab or Backtab, as long as the box is read-only. For serviceItem_ the filter then calls setFocus on it again, and it does this for every such key, locked or not. That is the trap: Esc, Enter and the rest all leave you where you are, and only Tab gets you out. The filter counts Enter as a typed key too, so Enter on a locked box brings up the warning. It was installed after the Enter chain only so that the warning comes first. Separately, each step moves on with a hard-coded setFocus. card_lookup goes to productCode_, product_lookup to quantity_, the quantity handler to money_, and askCommission to serviceItem_. None of them look at whether the target is locked.

The root cause is that the window knows which boxes are locked but the EnterChain does not. So the chain cannot skip anything, and the window has to patch things up with a filter. The fix I want puts locking into the chain. The chain gets a call to lock a box, a per-box locked message, and a way to move on from a given box to the next open one in its order. These live in the chain's own file, and I still need to write and check them there. Then the window declares the full order: card number, product code, quantity, money, service item, worker. Each lookup and the commission step ask the chain to move on from their own box instead of naming the next one.

I could keep the filter and add an "is it locked" check before each setFocus. But that copies skip logic into four places, and it still leaves the filter fighting the chain over key order. Keeping the rule in one place means Enter on a plain box and a finished lookup both use the same skip. It also lets the chain decide which keys count as typing: printable keys get the message, while Shift+Tab and Esc move focus without one. With that, isTab, the local setLocked and the key branch of eventFilter can all go. Only the count_ tooltip handling stays in the filter.

The edge cases come from consecutive locks. With service only, the card lookup has to pass both productCode_ and quantity_ and land on money_. With goods only, a No to the commission question has to pass serviceItem_ and land on the worker box. quantity_ gets locked but, as before, has no message attached. Only productCode_ and serviceItem_ get the warning. In the quantity handler I keep the old order: move on first, then run quantity_check. When a lookup fails, the existing helper still puts the focus back in the box, so moving on happens only on success.

One knock-on effect: open_data locks all three boxes. Existing tests that set focus in the card or money box and expect the lookup to land on a specific next box will now see that box skipped. Those tests have to tick the matching checkbox first. For the card lookup that is the goods sale box, and for the commission question it is the service box.

Tests should pin down the chain on its own first. Enter skips two locked boxes in a row, and a character in a locked box is refused with exactly one message while the text stays empty. Shift+Tab and Esc leave silently back to the previous box. On the window, I want to walk full key sequences for goods-only and service-only. After each step I check where the focus sits, and at the end I check the messages shown: only the commission question for goods-only, and none for service-only.